Searching for mandates ("Mandanten suchen") blocks the window until it finishes. "Suche abbrechen" cannot take effect while the search runs, and neither the progress display nor a clean close are available. The search should run in the background, show progress, and be stoppable from the window.

Today the search runs on the window's own thread. m_stopSearch is a plain int, so a Stopp from the window never reaches a search that owns that thread. The frame now offers a run for work of its own: Background sets the progress text, starts the work on a worker thread, and makes close wait for it. CommandBlocked also lets ID_BREAK_SEARCH through while a run is going. I use that run rather than something hand-rolled in this class, so Stopp, progress and exit behave as they do for conversions. m_stopSearch becomes atomic, because the window sets it and the search reads it.

What the search finds is now checked on the search's thread through AddFound, which writes to the LogSink it is given. Registered and Register keep the key and name checks in one place. LogUnreadableFolder probably folds into the search's own log. Registering into the list from the worker thread needs a look, because list updates may still need to go back to the window's thread. A test should check that a stop request ends the search at the next folder and that a duplicate mandate key is not registered twice.